The media-controls service builds the track metadata map from scratch every time it is asked, even when nothing about the song has changed. The same map should be reused until the track, its tags, lyrics, length or cover actually change.

Right now `MprisService::Metadata()` calls `TrackMetadata(song, trackNumber_, remote_->Duration(), cover_.PathFor(remote_->Cover()))` on every call. That call is probably reached from `PlayerProperties()` on each `poll_` tick, so the map is rebuilt constantly and then mostly compared against `announced_` and found equal.

I don't want to key a cached map on `trackNumber_` alone. The length and cover usually arrive after the song starts; the test waits for `mpris:length` to appear. Lyrics may also come late. So the key has to hold everything `TrackMetadata` uses: track number, title, artist, album, lyric text, length and cover path. I'll keep these in a private struct with a defaulted `operator==`, plus the cached map. I rebuild only when a fresh struct differs from the stored one.

This still calls `Duration()` and `PathFor()` each time. That is needed so a change can be detected at all. When `trackNumber_` is 0 the function returns an empty map before reaching the cache. The stored default has track 0, so the first real song always builds a map. The defaulted comparison also needs `Text` to support `==`, which I should check.

Tests should confirm three things:
- each new song advances `mpris:trackid`;
- a length that arrives later still shows up;
- an unchanged song announces nothing.